The info command misreports files it cannot fully parse. An LZMA-compressed (ZWS) movie comes out as "not a Flash movie (FWS or CWS)", although the movie reader handles it fine. A compressed movie whose header the header reader refuses fails with that reader's low-level error. Every other non-movie gets the same fixed message, whether the file is empty, unreadable, cut short or simply some other kind of file. Info should report any movie the movie reader can read, and for anything else it should say briefly why it is no movie, in both text and JSON output.

Right now RunInfo calls ReadSWFFileHeader first and trusts it completely. If that reader throws, whether EZDecompressionError or EReadError, the exception escapes before the movie model is ever tried. If it returns a header that IsMovie rejects, ReadModel returns nullptr without reading anything. PrintText then prints the fixed "not a Flash movie (FWS or CWS)" line. So everything depends on the header reader, and it is the weaker of the two readers: it does not handle ZWS. The movie reader now reports a MovieFault on EMovieError, which is exactly the user-facing reason that is missing here.

I want a single function that gets both the header and the model. It tries the header reader but holds on to its failure instead of letting it propagate. It always runs the movie reader, catching EMovieError into ModelError and Fault. When the header reader produced a movie header without error, that header is used just as before. Otherwise, if the model was read, I build the header from the model. That covers LZMA movies and compressed headers the header reader refuses. I considered teaching ReadSWFFileHeader about LZMA, but the movie reader already decompresses both formats and classifies faults. Duplicating that would leave two readers that disagree about the same file.

To build a header from the model, I read the first 8 bytes as stored, using ReadSWFHeaderPart with hpPrefix, so the signature, version and length are the file's own values. I fill the rectangle from M.Stage. Frame rate is stored in the model as rate/256.0, so lround(FrameRate * 256) gives back the stored 8.8 value before the cast to uint16_t. Frame count comes from M.Root.FrameCount. One thing to check: the text path only prints a movie when IsMovie(H) holds. For a ZWS header to print as a movie, IsMovie probably has to accept the 'Z' signature, and I need to look at that.

When neither reader succeeds there are two cases. If the header reader simply returned a non-movie, I return an all-zero TSWFFileHeader, and the caller reports "not a movie: " followed by MovieFaultText(Fault). In text that replaces the old fixed message. In JSON it adds a "not_a_movie" key, checked after the movie branch and before the existing "read_error" branch. If the header reader actually failed, the file still goes down the error path, but with a runtime_error reading "not a movie: " plus the fault text rather than the decompressor's wording. A movie whose header reads but whose model fails keeps its read_error as before. RunInfo starts the fault at MovieFault::Damaged, so an unexpected path still gets "damaged movie".

The classification itself belongs to the movie reader and its DecompressBody. An empty file counts as Empty. Fewer than 3 bytes, or a bad signature, counts as NotFlash. A prefix shorter than 8 bytes, a missing body, or a cut header counts as CutShort for 'F' and DamagedCompressed for 'C' and 'Z'. An oversized file counts as TooLarge and an open or read failure as Unreadable. PrintText and ReadModel get the extra Fault parameter. ReadModel drops its header argument, because it now runs for every file.

The tests should pin down several cases. A ZWS movie must report signature, rectangle, rate and frame count taken from the model. An empty file must print "not a movie: empty file", a non-SWF file "not a Flash file", and a truncated FWS file "movie cut short". A CWS file with a damaged stream must reach the error path with the damaged-compressed text. JSON output must carry "not_a_movie" for non-movies and still carry "read_error" when a readable header has a broken body.